Two places create a hidden, owner-only temporary file beside a target path: the safe-replace routine, and the helper in the archive-loading code that hands back a temp path and descriptor. Each has its own copy of the random-name retry loop, and the copies already differ in how they work out the directory part of the path. I want one shared way to create such a file, used by both callers. That keeps the naming, the open flags and the error reporting from drifting apart, and a fix in one place then applies everywhere.

Today `ErsattFilSakert` builds the temp name from `Mapp(mal)` plus the part after the last slash, with a special case for "/". It tries up to 100 random `.%08x.tmp` suffixes with `O_EXCL | O_NOFOLLOW` at mode 0600. On a non-EEXIST failure it returns `errno`, and once the attempts run out it returns EEXIST. `NyTempfil` in the other file runs the same loop. It splits the path itself, though: the directory is everything up to and including the last slash, or empty when there is none. Both put a "." in front of the base name. The two derivations should agree for "/x" and "a/b". For a bare name I can't be sure without checking what `Mapp` returns there.

I'll pull the loop into one function, `SkapaTempfilBredvid`, that takes the target, a mode and an out-parameter for the path. It follows the usual open convention: it returns the descriptor, or -1 with `errno` set, and sets EEXIST itself when every attempt collides. It uses the explicit slash split from `NyTempfil`, so a path with no directory gives a relative temp name and needs no `Mapp` special case. Both callers then read `errno` straight after the call and turn it into their own error form. `ErsattFilSakert` loses its local `mapp`, so the directory fsync at the end calls `Mapp(mal)` directly. The other file no longer needs `<random>`, but this file still does. The new function has to be declared somewhere the archive code can see it, and I still need to check which header that should be. Both callers pass 0600, which keeps the current permissions.

Tests should cover a target in a subdirectory, a target directly under "/", and a bare file name. In each case the temp file should sit beside the target, start with ".", end in ".tmp" and have mode 0600. A non-EEXIST open failure, such as a missing directory, should come back unchanged through both callers. If every name collides, the result should be EEXIST.